The record editor is about to tell the user which character the database cannot store, quoting the character itself, for example an emoji or a CJK ideograph, with its code point. The message box must show that text exactly as given, not with question marks, in both the error box and the information box. Today the information box has no test showing that it displays the blue information picture rather than the red error one. Both promises need tests, so the new message and the "database created" notice keep their intended look.

The dialog tests check the picture in the Tok1 window with a local helper, redShare. It looks at the Image2 label's pixmap and skips pixels with alpha below 128. It counts a pixel as red when its red channel beats both green and blue by more than 60, and it returns 0 for a missing, empty or hidden label. That is enough to confirm that Dok1 shows the error icon. To confirm that the information box shows an information icon, I also need the opposite measure: a blue share. The login fixture also wants to record the notice's look, both blue and red share of the icon. So rather than copy the loop into a second place, I'll move redShare into a small shared test header next to ModalDriver, in the tv::test namespace, add blueShare beside it, and use both here.

The first new test opens the information box with a short Polish notice. It reads both shares from Image2 and closes the box through XiButton1. It expects no forced closes, a blue share above 0.3 and a red share below 0.05. I start red at 1.0 and blue at 0.0 so that a callback that never runs fails both checks instead of passing quietly. The thresholds are loose on purpose; they should tell "information" from "error" without depending on the exact artwork.

The second test targets the refused-character message. Its text looks like what unencodableMessage produces. It has a quoted caption, an emoji that Qt stores as a surrogate pair, its code point, a CJK ideograph and ordinary Polish letters. I need to check that no step on the way to Label1 passes the text through a Windows-1250 conversion. The lossy variant turns anything it cannot hold into "?", which would destroy the very character the message is meant to show. The test shows the same text first through Dok1 and then through the information box. It closes each with the Return key, so the default button also gets exercised. It collects Label1's text from both and expects the list to equal the original text twice, with no forced closes.

The shared header's helpers must keep the null and hidden-label guards, because the login fixture may find no Image2. Any other test file that relied on the old local redShare should include the header instead.